The damage test for kept still parts under moving values only counts how often the under-layer is reused. It leaves nothing a person can open afterwards to check what such a frame looked like. Save one representative reused frame as an image so people can inspect it by eye.

Right now the test loops for up to 24 rounds. Each round it captures the screen into `shown` and asserts the view draws direct. It counts a reuse when `layer.IsInUse()` holds and `layer.GetBuildCount()` still equals `builds`. At the end it only checks `EXPECT_GT(reused, 6)`. The pixels of those reused frames are compared inside the loop and then dropped. If the assertions pass but the output still looks wrong, there is nothing to look at.

I'll keep a `Picture kept` outside the loop and overwrite it with `shown` on every reuse, so it holds the last reused frame. After the count check, I'll save it under `QUORBEL_TEST_ARTIFACTS_DIR`, with the file name built from `quorbel::test::Member()` so different members don't overwrite each other. Keeping only the last frame avoids writing a file every round. I'm not sure how `Save` behaves on an empty `Picture` when nothing was reused, so that needs a look. The early `return` inside the loop skips the save entirely. The macro probably has to be defined in the build for this test target.